When a large program is loaded, the move table gives back the room it reserved beyond its moves by copying every move into a buffer of exactly the right size. For millions of moves this copy is slow, and for a moment it needs fresh memory on top of the old buffers. It also happens at the end of every build. I want the unused room returned without copying the moves, so large programs load faster and their peak memory does not jump.

Today `CMoveTable::ShrinkToFit` runs each of its vectors through `ShrinkIfWorth`. That calls `shrink_to_fit` whenever the slack is more than a sixteenth of the size. Standard containers meet that by allocating a new buffer and copying into it. So for a big table we pay a full copy of every index and briefly hold two of each. The new buffers are probably also plain allocations, without the huge-page advice `ReserveFresh` gave the originals. The index code in another file already does this better: a `GiveBackRoom` template hands the pages between `size()` and `capacity()` back through `GiveBackUnusedPages`, with no copy. Rather than tune the sixteenth threshold, I will move that template into platform.h and call it for each vector. I also rename the member to `GiveBackRoom`. Inside the member the free template has to be called as `::GiveBackRoom`, or the member name hides it. `openEnds` and `openWords` no longer go through the walk, and I still need to confirm that is right for them.

`BuildTable` and the three `MoveTable` tests need the new name. The capacity no longer changes, so `GetMemoryBytes` needs a look to confirm it reports what we want. The helper must cope with an empty vector, where the data pointer may be null and the range is zero. It must also cope with a tail shorter than one page. Tests should pin that every end, kind, flag and word still reads back exactly after the call, and that calling it on tables of varied sizes is harmless.